Every subcommand, including replay info and replay verify, repeats the same handling for --help and for arguments that fail to parse. The behaviour should live in one shared place. Then all subcommands answer help and parse errors the same way and cannot drift apart.

Today replay_info and replay_verify each check line.help first. If it is set, they print their own usage text to stdout and return exit_ok. Otherwise, a non-empty line.error goes to usage_error with that same usage text. The level, archive, trace and progress subcommands repeat the same seven lines, differing only in which usage string they pass. I want one helper next to usage_error in the command-line module. It takes the parsed command_line and the usage string and returns an optional exit code, empty when the subcommand should carry on. A plain int with a sentinel would clash with real exit codes. A bool plus an out-parameter reads worse at the call site than "if (optional done = ...) return *done".

The order has to stay the same: help wins over a parse error, and help output still goes to stdout. The positional-count checks stay where they are in each subcommand. The header needs <optional>. Tests should pin down exit_ok with stdout output for --help, exit_usage for a bad option, and the case where both are given.